The layer builder reads deep pieces through its own separate helper. It gets each piece's blur, focus region, depth and slice, and the "pixel already covered" cutoff, from there, not from the code the render engines use. When the two drift apart, the trace layers disagree with what the engines render. A piece could land in a different slice or region, or be dropped at a different coverage point. The layer builder should read every piece exactly the way the engines' deep walk does, through one shared definition. Its output for the same input should not change.

Today LayerBuilder does its per-piece work through deepPiece(ctx_, pieces, j, depthChannel_), which returns a DeepPiece from ktDeepPieces.h. It does this in three places: measure, when growing each slice's extent, and twice in fillPixel, once when accumulating and once when finishing radius and spread. fillPixel also compares p.transmittance against an unqualified kCoveredEpsilon to skip pixels that are already covered. The shared source walk now defines a deep piece once, as ktDeepPiece built by deepPieceAt. deepPieceAt clamps depth onto focusNear..focusFar unless realWorldLens is set, computes the CoC with DepthKind::Deep, and picks the slice through sliceIndex, or 0 when there are no slice depths. The covered threshold belongs to the deep walk, as ktDeepWalk::kCoveredEpsilon. Keeping a second copy in the layer builder invites the two to diverge.

So I'll switch the include from ktDeepPieces.h to ktSourceWalk.h. I'll replace every DeepPiece/deepPiece use with ktDeepPiece/deepPieceAt and qualify the epsilon through ktDeepWalk. The fields the builder reads, piece.coc.region and piece.slice, have the same names on ktDeepPiece, so the surrounding logic doesn't move: the keeps() filter, the non-zero alpha test, the indexing into w.extents, w.pixel and layerOf_. I won't re-derive the clamp or the slice choice locally, because that duplication is exactly the problem. ktCombineSamples.h and ktScatter.h stay included.

Some things still need a look. I should check whether anything else still includes ktDeepPieces.h before that header goes away. I should also check that depthChannel_ is set the same way the walk chooses its channel: deep back only when the node asks for it, otherwise deep front. pieceDepthChannel expresses that rule, and the builder probably ought to use it if it doesn't already. Two edge cases matter. Pieces outside the focus range get clamped before slicing when realWorldLens is off. Without corrective slice depths, every piece falls into slice 0.

A test should check that the trace layers come out unchanged on a deep input whose pieces straddle the focus range and several slices. For each piece, the slice and region the layer builder uses should match what the deep walk assigns. A pixel whose transmittance drops below the shared epsilon should stop taking contributions at the same piece it did before.